The tests for the "Select Msi Files" window are split into many small cases. Several of them repeat the same setup, and some reach into the window's internals. Examples are the registry key that holds its width, the file count, the mode string, and a hand-set validation flag, where the tests should drive the window as a user does. This makes the suite slower and more brittle than it needs to be. I want fewer, larger scenarios that together cover the same visible behaviour, each driven through the window's own controls, with no dependency on internal state or storage details.

The fixture opens an MsiDir window on a temporary folder and checks a set of behaviours. It checks the start folder and the hidden list, and that an empty start folder falls back to the current folder. It checks listing and handing back a file, the name box that lists a typed folder only from the second leaving on, and the refusal of a folder that does not exist. It also checks the Page/End click-ignoring rule, the file dialog, the dialog's seven filters, and the stored layout. Many of these cases are separate tests that each click Cm_Selfiles and wait for the listing again. Several assert on things only the implementation cares about. The empty-start case checks `Mode == ".Msi"`, the listing case checks `FileCount`, and the layout test reads a DWORD straight out of the registry path through `GetREGDWord`. The "does not exist" test forces `ValidateArmed = -1` by hand instead of reaching that state through the box.

I want to fold related cases into scenarios that follow a user's path. The empty-start check fits at the end of the opening test, because it only needs a second `Disp_Frm` call with the current directory moved to the folder. The Page/End sequence needs a listed folder, which the hand-back test already builds. So I run that sequence there, before `M_Select`. The last keystroke is Up, which selects A.Log, so the file handed back becomes A.Log rather than B.Log. That change in the expected value is deliberate, and the comment above the test should say that a click after a Page or End key is ignored once. The duplicate `SelectedFile` check after `ClickRow(0)` in the "says so and stays" test can go, since the merged test covers row selection.

The nonexistent-folder case joins the "second time on" test. After a successful listing the validation check is probably disarmed again. Typing "none" once rearms it, and typing it a second time produces the single "Directory … not valid." message. This replaces the direct write to `ValidateArmed` with the real sequence. I need to confirm that the listing really resets the arming the way the comment claims, or the message count will be off.

The filter test moves into the file-dialog test. There it configures a fresh `QFileDialog` from the request the window actually made, `fileRequests[0]`, not from a hand-built `FileRequest`. Title, filter count, first filter text, selected filter and file mode are then checked on the dialog itself. That lets me drop the separate `title` and `filterIndex` checks on the raw request, because the dialog check covers what the user sees. The layout test keeps its close-and-reopen geometry comparison, and that comparison is the behaviour that matters. The registry read goes, and with it the include of `services/registry_functions.h`.

A smaller cleanup: `Win()` builds the string char by char to swap slashes. I'd rather concatenate and then call `std::replace`, which needs `<algorithm>`. The result is the same "Z:" path with backslashes.

Other test files are getting the same treatment, so the style should match: scenario-sized tests, a short comment above each stating the rule, and assertions through public controls. Edge cases to keep covered are the trailing-backslash `CurrentDir` that must not double the separator, the End key on the last row that moves nothing yet still arms one ignored click, and the caller's cursor coming back to an arrow after the window closes. Each merged test should still fail with a clear message when its part breaks, so I keep the `ASSERT_EQ` guards before indexing into messages and filters.